The visible text on the main board window cannot be translated. The hidden Game menu and its New, Save and Load entries are built from fixed strings. So are the Game Log and Statistics buttons, their tooltips, and the hint on the dice about pressing P to change the pace. A translation catalogue never sees these strings, so a localized build still shows them in English next to text that does translate. They should go through the same translation mechanism as the rest of the interface. Object names used to find widgets must stay fixed.

In FrmMain, createMenu, createGameLog, createStatistics and connectKeyboard build every user-facing string with QStringLiteral. That gives a literal QString that lupdate never extracts and that no installed translator can replace. The menu titles, the two corner button captions, their tooltips and the dice tooltip are all fixed in English. The same corner also holds the Save button and the host's End Game button, and those are being moved onto the translation path as well. So this window is the gap in an otherwise consistent effort.

The fix is to wrap each visible string in tr(). FrmMain is a window class, probably a QObject subclass with Q_OBJECT, so it has tr() and the strings get the FrmMain context. That needs confirming. If the macro is missing, tr() would fall back to a base class context and the entries would land somewhere unexpected. I prefer tr() over QCoreApplication::translate with a hand-written context because this is a member function of a QObject. translate() only makes sense in code like the online game, which has no QObject of its own to hang the strings on. QT_TR_NOOP is not needed here either, since none of these strings sits in a static table that is translated later.

The object names passed to named(), such as mnugame, mnugamenew, cmdGameLog and cmdStatistics, must stay QStringLiteral. Tests and other code find widgets by these names, and translating them would break those lookups in any non-English locale. The key hints inside the captions, "(L)" and "(G)", are part of the translatable text. A translator could change them, but the shortcuts themselves stay bound to the same keys. The ampersand mnemonics in "&Game", "&New", "&Save" and "&Load" also pass to the translator, who picks an accelerator that fits the language.

Outside this file, the translation sources need regenerating so the new FrmMain context appears. Any test that checks these captions or tooltips by exact English text should still pass, because with no translator installed tr() returns the source text unchanged. Tests that look controls up by object name are unaffected.

A test should pin down two things. First, with no translator loaded, cmdGameLog still reads "Game Log (L)" and cmdStatistics still reads "Statistics (G)", with their tooltips unchanged, and the dice tooltip text is the same. Second, installing a small QTranslator that maps one of these FrmMain strings and then building the window shows the translated caption while the object name stays mnugame or cmdGameLog. The second check proves the strings now reach the translator under the expected context.